When the server session drops, the log fills with "Unable to free statement" warnings from the SQL driver. This is already kept quiet while cached statements are re-prepared on reconnect. It is not kept quiet when a statement fails because the connection is lost, and not when the database is closed after such a loss. Each lost-session query that is released triggers a warning that means nothing to the user and hides real problems. I want these particular warnings kept out of the log in those cases too, with every other warning still passing through as before.

Today `reviveServer` is the only place that silences the driver's freeing complaint. It installs `withoutFreeingWarnings` through `qInstallMessageHandler`, swaps each cached statement's `QSqlQuery` for one prepared on the new session, and then puts `previousHandler` back by hand. Two other places release queries that belong to a dead session and are not covered. In `runOnServer`, a failed statement throws a `DbError`, and the local `q` is destroyed while the stack unwinds, outside any filter. In `close`, `clearStatements` frees every cached statement even when `m_serverLost` is set. Both paths produce the same noise.

I'll wrap the install and restore in a small RAII guard and move the handler above `runOnServer` so all three places can use it. The guard also makes `reviveServer` restore the handler on every exit from the scope instead of relying on a manual call at the end. In `runOnServer`, letting `q` go out of scope during the throw is not enough, because the guard would already be gone by then. So when `error.isConnectionLost()` is true, I clear `q` explicitly inside the guard's scope and throw afterwards. Other failures keep today's behaviour, since their statements can still be freed normally.

For `close`, I'll add `dropStatementsOfLostSession`. It clears the statements under the guard and resets `m_serverLost`, because the connection is going away anyway and a later open should not try to revive a session that no longer matters. `close` calls it when the server is lost and calls plain `clearStatements` otherwise. The header needs the declaration. The new method is non-const, unlike `reviveServer`, and that is fine because `close` is non-const.

`previousHandler` is a single file-level variable, so guards must not nest. A nested one would record the filter itself as the handler to restore, leaving the filter installed. I should confirm that nothing reachable from `reviveServer`'s loop ends up in `runOnServer`'s lost-connection branch. The filter matches only warnings that start with "Unable to free statement". Everything else goes on to the prior handler, or to the default one when none was installed.

A test should install a capturing handler and then cut the session. It should check that a failing statement raises a connection-lost error without that warning, and that `close` afterwards emits none either. It should also check that unrelated warnings still reach the capturing handler, and that this handler is the one installed once each step is over.